The line's test fixture sets up a program folder, a kept log, scripted message boxes, the shared virtual clock, the line work and the PLC peers. It never installs the line's state in the motion services, though. Code under test that passes through the machine gate reads the line from those services, so it finds nothing there. The tests should run with the line's motion state in place and leave it cleared afterwards, the same as the production panels' tests.

In SetUp the fixture installs the clock, UI services and line work through SetClock, SetUiServices and SetLineWork. It then writes the COM ports for the peers, resets the line globals and marks the device state inited. TearDown resets the line globals before it clears the inited flag, then clears the line work, UI services and clock in reverse order. Motion services are never set, so the machine gate probably sees no line, or a stale one left by another suite. I'll add a CLineMotionServices member next to the fake line work. SetUp installs it with SetMotionServices right after SetLineWork, and TearDown clears it with SetMotionServices(nullptr) just before SetLineWork(nullptr). That keeps the pairing symmetric, and no test leaves a dangling pointer to a destroyed fixture member.

The panels' fixture needs the same thing, and it should share the one helper header rather than each fixture building its own services. That keeps the two suites consistent. I'll also update the header comment so it says the line's state lives in the motion services for the machine gate. It is worth checking whether CLineMotionServices must be built after m_Work or the peers, because member order decides construction order. A test should pin down that a gate check run inside the fixture sees the line's state. It should also pin down that after TearDown the global motion services are null again.